Some dialogs lay out badly once their captions are set from translated text. In the simulation settings dialog, long labels run into the edit boxes and spin box beside them. In the sampling dialog, radio button captions poke past the right edge of their group box. Captions should stay readable and clear of neighbouring controls.

Today SetAutoSizedText sets a label's text and calls adjustSize, so the label grows freely from its top-left corner. Nothing stops it from overlapping a control placed to its right. Radio buttons inside a group box likewise grow with their caption, but the box keeps its designed width. The layout is fixed-position, so nothing reflows when the text changes. I'll add three helpers to this header. RightOfCaption measures where a caption ends plus one blank in its font. WrapCaptionBefore leaves a caption on one line when it fits, and otherwise turns on word wrap and resizes it to the room before the next widget, using heightForWidth. WidenToHoldRadioButtons only ever widens the box, looking at direct-child radio buttons.

Wrapping beats shrinking the font or moving the edits, because other controls are aligned to those positions. I reset word wrap to false first so that running the helper again measures fresh. TSetSim calls WrapCaptionBefore after setting its texts and before centring, and TSamDes widens GroupBox1 after its captions. A single word wider than the room can still overflow, which is worth noting. Tests should cover a short caption staying on one line, a long caption staying left of the next widget, and the group box never shrinking.